The driver's test files do not match the project's formatting rules. Lines in the closing tests, such as the expected frame lists, the `FechaCupom_Bematech` call and the case tables, are wrapped far short of the configured column limit. A formatter run therefore rewrites them, so format checks fail and unrelated edits produce noisy diffs. I want these tests, and the sibling test files for coupons, tables and the channel, to read exactly as the formatter produces them. No test should change what it checks. Clean formatting matters so that real changes to the expectations stand out in review.

The closing tests currently wrap their long expressions by hand at a width narrower than the formatter allows. Examples are `EXPECT_THAT(Frames(), ElementsAre(...))` with five or six `Frame` entries, the forwarding call to `Qdm00100::FechaCupom_Bematech` with its sixteen arguments, and the `expected` vector. Each is broken at points the formatter would not choose. The longest lines the formatter will produce come close to 120 columns, so the configured limit is probably that wide. The file is wrapped for something nearer 100.

Nothing is wrong with the behaviour. The need is purely mechanical: every formatter pass touches these lines, which hides real edits. The fix is to run the formatter over the test sources and take its output as is. I could hand-wrap the lines to a style I like better, or fence the tables with format-off markers. But either choice leaves the file permanently out of step with the tool, and someone will undo it on the next pass. Taking the formatter's output is the only choice that stays stable.

Some of the formatter's choices look worse than the hand layout, and I accept them anyway. The `ShapeCase` rows that carry a nested brace list and a long footer string no longer fit on one line. The formatter explodes those rows to one element per line, while the shorter rows stay packed. The "type not handed over" case in the closing tests' amount-and-payment table gets the same treatment. Trailing comments on the `when`/`count` fields of `RetryCase` and on `StartCase::when` become column-aligned with the comment on the longer neighbouring declaration. These layouts are odd but harmless, and tuning the data to dodge them would mean changing test content for cosmetic reasons.

The same pass has to cover the other driver test files, or the format check still fails elsewhere. In the tables tests, the totalizer string and the `rows.push_back` concatenation get rejoined. In the coupon tests, the sale and misfit case tables get reflowed. In the channel tests, the one-line lambda for `on_show` is collapsed, and the `using` declarations are reordered so that `Qdm00100::EnviaComando_Bematech` sorts first. One literal in the channel test, the escape byte before "GRANDE", is rewritten to a single `\033` escape. I should confirm that this keeps exactly the same bytes (ESC followed by the letters), since that test depends on the escape reaching the driver and being turned into a space.

The main risk in a formatting-only change is an accidental semantic edit. Likely places are a dropped argument in the long `FechaCupom_Bematech` call, a reordered `Frame` in an `ElementsAre`, or a case row whose fields shift when it is exploded. I will compare the token sequence before and after rather than eyeballing the layout. Frame order, argument order and every string literal must be identical.

No new test is needed. The existing suite is the check: it must build and give the same results as before. A clean format check over these files pins down the goal itself. If the project's CI runs the formatter in verify mode, that job passing on these files is the concrete sign the task is done.